Uninstalling the Codex integration takes our hook trust out of the user's Codex config.toml with a blunt cut. It drops the whole `[hooks.state."<key>"]` table for any key it attributes to us, even when that table holds other settings such as `enabled = false`, or a trusted hash the user recorded. Removal should undo only what install wrote: our own trusted_hash entries. Everything else in the file should stay, and install followed by uninstall should leave the file exactly as it was.

Today the config module has `without_hook_trust`, which scans for tables whose path is hooks, state, and one of the given keys. It cuts every line from that header up to the next header. `own_hook_trust_keys` derives those keys on its own by walking the PostToolUse groups of hooks.json with `is_our_hook_command`. `remove_codex_hook_trust` ties the two together for the user scope. The problems are that the cut ignores the hash and any other key in the table, and that the key derivation duplicates what the trust-writing code already knows. The two could drift apart. The fix is to remove trust in the trust module, next to the code that writes it, and match on key and hash together. Only our `trusted_hash` line goes; the table header and other keys stay when anything else remains.

So this test file loses `TrustOfOurHooksComesOut`. The config header drops these declarations and its vector and json includes. Callers of the old `remove_codex_hook_trust()` still need a look. The new tests should pin several things down. A table left with only our hash disappears along with its separating blank line. A bare `[hooks.state]` parent survives. `enabled = false` stays. A different hash is left alone, since it is the user's trust. Unrelated text is untouched. Adding and then removing trust returns the original text. The file-level remove reports no change on a second run or on a missing file.